When a profile document turns out to be cut off or misshapen, the defaults quietly replace the user's settings and the old text is kept beside it, but nobody is told. A second breakage should also not lose the first kept copy. The user should learn that the profile was reset and that the old file is still there.

Today `load_section` handles an unreadable document by giving it the default document's device section and saving that. The old text goes to a side file named after the profile with ".unreadable" appended. It returns whether the save worked, but `CDevicePage::load_profile` ignores that value, so neither a reset nor a failed write reaches the user. A second breakage probably writes over the same side file, which would lose the first copy. I want each later kept copy to get a numbered name such as ".unreadable.2", so both survive.

To tell the page, I won't overload the return value, which already means "saved". Instead the profile data sets a flag when it keeps a document aside. A take-once accessor reads it and clears it with `std::exchange`, so a later load doesn't repeat the notice. The page reads it right after loading. It shows the set-aside notice first, and otherwise shows a write-failure notice when saving failed; both texts come from a shared profiles header.

Tests should pin that the flag matches whether a copy was kept for every hostile input. They should also check that two breakages leave "first" and "second" in their own files.